The register window has two problems. It goes stale when another program changes the register file, and F5 does not reread it. A refresh can also fire while one of the window's dialogs is still acting on a row. Date prompts keep asking but never say why a date was refused. Dates typed with Arabic-keyboard digits fail to read.

Today the window refreshes on `chequesChanged` only when it is visible. It never notices edits made by another program. A refresh during a modal prompt could reset the model under the row that prompt holds. A reread also loses the selection. I'll route change notices through one `refreshWhenFree` that skips the refresh while `QApplication::activeModalWidget()` is set. I'll override `changeEvent` so that when the window becomes active again it asks `changedElsewhere()` on the open register. Calling that inside `refresh` should probably mark the version just read as seen. I'll check that against its implementation. F5 is a `QShortcut` on `QKeySequence::Refresh`. After the reread I'll reselect the same cheque number.

The inline loops for reason and date prompts become `askReason` and `askDay`. They say what was wrong and keep the typed text for the user to fix. `ReadTypedDate` then tries the text again after `WithAsciiDigits`. A test should cover Arabic-Indic and Eastern digits in en_US, ar_AE, ar_SY and de_DE, in short form and ISO form.